The path tests fail when the suite is built and run for Windows. Today they assume POSIX behaviour everywhere. They expect paths_equal to treat a backslash as an ordinary character. They expect display_path and path_name to give back forward slashes. They expect normalize_root_path to leave "d:" unchanged. They also build paths straight from byte strings, which Windows reads in the ANSI code page rather than as UTF-8. The tests should state the correct result for each platform, so the same suite passes on Linux and on Windows and still checks the real behaviour on each.

Right now EqualityOnThisPlatform has a single `equal` flag per case and compares paths built as `std::string(c.a)`. DisplayNameAndNormalizeOnThisPlatform hard-codes Linux outputs. Examples are "/home/u/x" staying as it is, "d:" staying "d:", and path_name("/") being "/". On Windows, std::filesystem treats the backslash as a separator. So "/a\\b" and "/a/b" should compare equal there, and the displayed text and root names come out with the system separator. The tests are therefore wrong on Windows, not the code under test.

Building a path from a narrow std::string is a problem of its own. On Windows the bytes get read in the ANSI code page, so the "/tmp/bad\xff" case would not mean what it means on Linux. Other test helpers in the project now go through path_from_utf8 and utf8_from_path from utils/path_text.h. I'll include that header here and build every input path for paths_equal, display_path and path_name with path_from_utf8. That keeps UTF-8 intent on Windows and raw bytes on Linux.

For the expectations I'll put both answers into each case, equal_on_linux and equal_on_windows, or on_linux and on_windows. One #ifdef then picks which one to use. I could instead wrap each EXPECT in its own #ifdef, but that hides the comparison between the platforms. Having both columns side by side documents the difference, for example that only the backslash case differs in equality. I'll turn the display, root and name checks into small tables run through one `expected` lambda, and stream the input so a failure names its case.

There are edge cases to get right. On Windows the invalid byte still has to become U+FFFD in the displayed text, with backslashes around it. normalize_root_path must still trim the surrounding whitespace and keep "/srv/data" unchanged on both platforms. A bare drive "d:" becomes "d:\\" on Windows. path_name on the root "/" gives "\\" on Windows, and the trailing-slash case still gives "docs" on both. These values are what I expect the current implementation to produce. I still need to confirm each one on a Windows build before trusting the table.

The same pattern is probably needed elsewhere. The DirNode root name, the snapshot file names, which lower-case the key on Windows, and the temp-tree helpers all need matching platform splits. Those are separate files. In this file the tests should pin down three things. Separator equivalence holds on Windows and not on Linux. Case still matters and relative paths still differ on both platforms. Lossy UTF-8 display of a bad byte works everywhere.